Saving the isopach DXF from Volumes > Save Isopach, and the section DXF from a section pick, each builds its "saved" confirmation at the call site. The other callers, such as the command line's --isopach, must build it too. The save itself should produce the text that reports the write, so every caller reports a save the same way.

Right now saveIsopachTo returns a bool. When it succeeds, MainWindow::useFinishedVolumes builds savedFileMessage(*path) and shows it as an Information message. The section double-click does the same after saveSectionTo. So each caller rebuilds the success text on its own, and every other caller has to remember to do it too. I'm changing saveIsopach, and its section counterparts saveSectionDrawing and saveSectionTable, to return std::optional<std::string>. The value is the saved-file text, or nullopt when the file couldn't be opened or written. In that case the function has already told the user through reportIfUnwritten or the open failure message. The caller then shows *saved only when it has one.

In useFinishedVolumes I'll return early when chooseSaveFile gives no path, which keeps a cancel silent as it is now. A failed write must produce exactly one error message and no success message. Tests should check that a good write returns savedFileMessage(path), and that an unopenable path returns nullopt after showing only the "Unable to open file for writing!" message. The command-line --isopach caller still needs a look so it uses the new return value.